The printer-calibration dialog's "Print Sheet" button prints the calibration sheet with whatever "Crop Image" is set to in the form. On Letter paper, the scaled sheet comes out about 2.8 % too large. Because of that, the 200 mm scales users measure are wrong and the correction they compute is wrong too. The sheet should always print at its true size, whatever the paper or the crop setting.

Right now the dialog's button calls printSheetImage with calibrationSheet(info.printerName(), QDate::currentDate()) and passes form->chkFitToPage->isChecked() as the crop flag. So the page's user setting decides whether the sheet gets scaled to the paper. The command-line path calls the same pair but hardcodes crop to true. That also scales the sheet, which is fine on A4 but not on Letter. I'll put one helper in the calibration-sheet module that prints the sheet at its own size, uncorrected, and named after the printer. Both the dialog and the command line will call it, so the two paths can't drift apart. This lets me drop the form, QDate and printsheet includes here. There is one more catch. A fresh QPrinter keeps Qt's default margins, so the sheet would sit inset from the paper's corner. printSheetImage should set the page margins to the paper's minimum margins.

The test for the 200 mm scales should run two rows. One goes through CUPS on A4. The other prints straight to a PDF on Letter, where scaling would show up as about 205.6 mm. The print tests that check sheet placement will need new pixel spots now that the margins have changed.